The avatar window controller, the status item controller and the request card controller each spell out the same queued-delivery pattern: one queued connection per state signal that stores the value and re-renders, plus a queued call that brings the current values a turn later. The copies are long and easy to let drift apart. The rule should be written once and used by all three, with the same timing as today. Separately, the saved-origin parser relies on one dense regular expression and is hard to read. It should accept the same `{x, y}` form more plainly.

Today the avatar controller's constructor holds five near-identical blocks. Each connects an AppState signal (userChanged, availableChanged, connectionChanged, phaseChanged, incomingCardChanged) with Qt::QueuedConnection to a lambda that assigns m_user, m_available, m_connection, m_phase or m_card and then calls showLook, openPanelWhenInSession or both. After those comes a QMetaObject::invokeMethod, also queued, that captures the state's current values, assigns them all and runs both follow-ups. The status item controller repeats this for three signals with render(), and the request card controller uses the same queued invokeMethod for its first render. The timing rule behind all of it is easy to break by hand: deliveries come one turn of the event loop after each assignment, and the first comes one turn after construction.

I want a small shared helper in its own header under ui/. One function connects a state signal queued to a receiver, stores the delivered value into a given member and then runs a follow-up. Another posts a callable to run one event-loop turn later in the receiver's context. With those, each controller's wiring becomes one line per signal. The avatar controller can share a single `look` lambda for the three signals that only restyle the avatar. The phase signal gets one lambda that restyles and opens the panel. The card signal only opens the panel. In the status item controller, a local lambda named `render` shadows the member function, so its body has to call this->render() explicitly.

I keep the first delivery as one combined call rather than firing each stored-value path separately. That way every member is set before showLook or openPanelWhenInSession runs, and nothing renders from a half-updated state. The ordering stays as it is. The combined call is posted during construction, so any signal emitted after that is queued behind it. The request card controller keeps its existing connect to render and only swaps its initial invokeMethod for the helper. Because the receiver is passed as the context, a destroyed controller is not called back. The helper has to hold the member by reference for that reason as well.

For parsePoint, I can drop QRegularExpression. The new version trims the text, requires it to start with `{` and end with `}`, splits the inside on commas, insists on exactly two parts, and reads each with toDouble while checking the ok flag, keeping the isfinite check. There are edge cases to check. Surrounding blanks outside the braces become acceptable, which the old anchored pattern rejected. I believe QString::toDouble skips whitespace around each number, but I should confirm that, since the comment promises blanks around the numbers. Forms like "inf" or "nan" may parse, and the isfinite check still turns them away.

savePosition will take the origin as an argument instead of reading m_window->pos(). The caller probably already has the new position at hand, and the window's pos may not match it yet. The declaration in the header changes to match, and every call site needs a look so it passes the right point.

Tests should pin down that parsePoint accepts "{1, 2}", "{ -1.5 , 3e2 }" and outer padding. It should reject a missing brace, three parts, empty parts, non-numbers and non-finite values. For the controllers, tests should check that nothing renders synchronously in the constructor, that the first render after one event-loop turn shows the construction-time values, and that each later assignment is reflected one turn after it happens.